The window rows benchmark serves a single result page holding all ROWS listings (10,000 by default) and times how long the window takes to show them. A result page now lists at most 1,000 of the seller's listings and only counts the rest, so this benchmark no longer measures what it claims. It would show about a thousand rows and a count of the others, not ten thousand. I want it to measure a realistic run that shows every requested row, spread over several result pages, and to report the time and the rows per second for that run.

Today the bench builds one string with `pageWithListings(rows)` and serves it for every `/search` request. That page holds `rows` listings of the seller "shop" and has no next-page link. This used to be a fair test of how fast rows go from a run into the window's list. The search run now stops at a thousand listings a page, folds the rest into a single unlisted row, and hands each page's rows over in one step. So with the default 10,000 the bench would time only a thousand real rows plus a summary row. Its printed rows a second would be wrong by about ten times.

The fix that fits the run's behaviour is to serve many full pages and not one oversized page. I will add a `kRowsAPage` of 1,000 and a `resultPage(number, pages)` function. Each page has exactly that many listings. Every page except the last also carries a link to `/search?q=tea&amp;p=N+1`, using the same GBK next-page link text the parser probably follows. The handler reads the `p` parameter, treats a missing one as page 1, and builds the page it is asked for. Building pages on request is simpler than caching every page up front. It is done on the server thread, so it should not distort the window's timing much, although it does add some server-side work.

The page count comes from the argument divided by the page size, with `std::max(1, …)` so that a ROWS below 1,000 still gives one page. Any remainder is dropped, so `rows` becomes `pages * kRowsAPage`. That adjusted value has to be what the rows-a-second figure uses. The usage comment needs to describe pages of 1,000 and timing up to the run's end, not up to the last row. The list now grows in one step per page and the run goes on to fetch the next page, so the last row showing is no longer the natural end point. I still need to check how `main` decides the measurement is over: it should wait for the run to finish and then check that the list holds every row.

The behaviour behind this is pinned down in the SearchRun tests. A page with 1,003 listings yields 1,000 rows and an unlisted row with a count of 3, ranks continue across pages, and there is one row step per page. The bench only has to exercise that path at scale.